The key decoder handles ESC O keys and ESC [ control sequences in one long function that parses bytes and maps keys in the same place. I want these separated, so the CSI parsing can be reused by other callers, without changing which keys are decoded.

Today `DecodeCsi` first checks `bytes[1] == 'O'` and maps the third byte to a cursor key, Enter or F1 to F4. Otherwise it scans the ESC [ sequence into local `parameters` and `given` vectors, with a `parameter` lambda for defaults, and then interprets the final byte. The parsed form lives only inside that function, so nothing else can get at it. I will split the ESC O branch into its own function and move the CSI scan into a static parser. It touches no member state and fills a small struct holding the parameters, the given flags, the final byte, and a `Parameter(n, fallback)` accessor that replaces the lambda. Because that struct sits in the header, the header needs `<vector>`. Whatever dispatches on `bytes[1]` probably has to call the new ESC O function, and I still need to check that.

The scan must keep its exact acceptance rules. Digits accumulate only while the value is below 100000. `;` and `:` open a new parameter. Bytes from 0x20 to 0x3F, meaning private markers and intermediates, stay part of the sequence. 0x40 to 0x7E ends it. Anything else gives NotSequence, and so does running past index 40. Folding the two "accept" branches into a single `b < 0x20 || b > 0x3F` rejection test is equivalent, because the final-byte check runs first. Tests should pin down several cases:
- Each ESC O key decodes as before.
- An unknown ESC O letter consumes one byte.
- Missing parameters fall back to their defaults.
- `?`-prefixed sequences are still consumed.
- Truncated input gives NeedMore, or NotSequence when flushing.
- Over-long sequences are rejected.